Accessors across the recording code use lowercase names such as `error()`, `counts()`, `recorder()`, `ok()`, `failure()` and `paused()`. Everything else is PascalCase (`Finish`, `Begin`, `Position`), so the naming is inconsistent. Public accessors should follow the PascalCase convention, and every caller, tests included, should keep building.

The encode-stage test helper opens a recorder through `FlvRecorder::Open` and reports the failure text with `recorder.error()`. After `Finish`, it copies `stage.counts()` into the caller's counts. Both names now change at their source. `Result` is getting `Error()`, `IsOk()` and `AsFailure()`, and the stage is getting `Counts()`, `Error()` and `Recorder()`. Because this is a rename and not a new API, no forwarding aliases stay behind. Keeping the old lowercase names alongside the new ones would only prolong the inconsistency, so every call site has to change at the same time or the build breaks.

In this file, that means two call sites: the `Error()` streamed into the `EXPECT_TRUE` message and the `Counts()` copy. Behaviour does not change. The early return on a failed open and the `Finish` check against `RecorderError::None` stay as they are. The other users need the same pass: the capture dialog, the worker's `Recorder().Settings()` and `Stats()`, the timeline tests' `IsPaused()`, and the control's `Stats()`, `FramesPainted()` and `StatusText()`. The existing tests compiling and passing unchanged is the real check here.